The in-memory sector device is a test-only helper, but it sits in the production sector-device code next to the real device interface. Product code should carry only what it ships with. Tests, fuzzers and benches still need an in-memory device, and the test-only device-opener override should live alongside the other test support helpers.

Today the tests and fuzzers build a `MemoryDevice` that lives in the `dudorazu` namespace and comes from the core sector-device header, which they include directly or through helpers. That header is probably moving to `platform/sector_device.h`, since the fuzzers switch to that path. The in-memory implementation belongs with the other test helpers in `support/`, under `dudorazu::test`, next to `FaultyDevice` and `TempDir`. I will also put `setDeviceOpener` there, because the fuzzer that installs an opener returning the in-memory image now calls it as `test::setDeviceOpener`.

In this file the carver tests construct the device in two spots: the JPEG window lambda and the OLE2 summary loop. Each needs `test::MemoryDevice` and an include of `support/memory_device.h`. I should not count on a transitive include, because the carver headers probably stop providing it. The other files follow the same pattern, including `ImageBuilder::device()` returning the test type, wrappers like `FaultyDevice` taking a `unique_ptr` to it, and the fuzz targets. Behaviour must stay identical, so the existing expectations, such as the "cut" versus "end" verdicts and OLE2 refusals, already pin it down. A clean build plus passing tests is the check.